The coordinator that runs the sign-in work is named as if it only syncs categories. In fact it does the full pull on sign-in, polls the version on a fixed interval, and stops on sign-out. The misleading name confuses readers of the presenter, the main window and startup. Rename it to match what it does, without changing behaviour.

CategoryColumnPresenter takes a CategorySyncCoordinator pointer and keeps it in a QPointer. When the coordinator is present, the presenter connects its pullApplied signal to afterPull. The class's own comment and its tests show that the job is much broader than categories. It does the first full pull on sign-in and then polls user/versionNums every PollInterval. It pulls when the server version differs, and it stops on sign-out or teardown. The tests are already grouped as a version poll, not as category sync. The name no longer fits, so it becomes SignInSyncCoordinator, and the header moves with it.

This is a pure rename, so I touch every use. That covers the include and the constructor parameter here, the header's member and signature, MainWindow's forward declaration and constructor, the unique_ptr and make_unique in main, and the test class along with its references to PollInterval and pullApplied. The QPointer and the null check on m_coordinator stay as they are, because a presenter with no coordinator still works. No behaviour changes. The existing sign-in, version-decides-pull and stop-on-sign-out tests should pass unchanged apart from the names, and that is what pins the rename down.